Headless test scripts can tap a node that the scene holds visible, but they cannot check that the node really shows on the drawn frame. It may sit behind a veil or under another pop-up's panel. Scripts need a way to fail the run when a named node is covered like that.

The script header lists the verbs, and the Verb enum has one entry per verb. Count comes last, and the runner's table in HeadlessRunner.cpp fails to compile until every verb has its row there. Today tap-node finds the first visible node matching a query by walking the scene, then the overlays, in drawing order. "Visible" there only means the node and its parents are not hidden. Nothing checks what the frame actually shows, so a node under a near-black veil still passes. I am adding a `shows QUERY` verb, numbered 8.5 so it stays beside wait-idle without renumbering. It goes in as Shows, before Count, so the compile-time table check makes me add its row.

The lookup should match tap-node exactly. So I am splitting the lookup out of SceneDump::findTapPoint into findShown, which returns a non-const Node. The pixel measure then redraws the region around the node twice: once with the things drawn after it hidden, and once without the node itself. It counts, among the pixels the node draws, how many look on the frame as it draws them. The node shows if that share reaches kShownShare, which is 0.5. Edge cases: no renderer, no matching node, a frame that is not drawn, and a node that draws nothing. Each of these fails the run with a reason. Tests should pin down a veiled node failing, an uncovered one passing, and a query that matches nothing.